When a stored address has no country (LKZ NULL or empty) and is taken into the litter, puppy or single-dog forms, saving writes a different country value back to ADR. The country should be written back exactly as it was stored, so saving does not quietly change address data.

Today AdresseLaden sets sLand to the trimmed LKZ and turns an empty value into "*". The adopting forms (SetAdresse, AdresseLaden in the puppy form, AdresseUebernehmen) copy sLand into their country box with setCode. Their insert and update paths then quote whatever code() returns. So NULL and '' probably both come back as "*", and NULL can never be written at all. I can't drop the "*" from sLand, because the address form's own cbLand and other callers likely still rely on it. Instead I keep the raw column in a new QVariant vLkz beside sLand: null for NULL, otherwise the trimmed text. I also add a const LandSetzen(box) that calls setNullCode, clearCode or setCode to match.

On the writing side, every insert and update in those forms has to go through LandSql(box), so that a null code becomes the literal NULL. How LandSql behaves still needs a look. A stored "*" is an edge case: it must stay "*", not be read as "no country". The tests should pin down, for each stored value (NULL, '', a code and '*'), that a save leaves LKZ exactly as it was. The Einzelhund test should do the same with a NULL country.